The intake code lives outside core, even though it only builds on the model and files layers. It also carries an English, command-line-only phrasing of refusal reasons. The intake module should move under core, next to the model and files layers, and hold no user-facing wording. The command line should keep its own sentences for why a file is refused, and the messages users see should stay the same.

Right now this merge command file includes "intake/file_intake.h" and calls describe(RefusedFile) from that header in two places. One is reasonOf, for MergeStatus::NameNotListable. The other is buildList, where each entry in batch.refused from takeInputs is reported through context.fail together with printableName. The intake header claims describe as "a short English phrase, for the command line." That puts CLI wording inside a module that other callers include too, including the app-side code. Since the header is moving to core/intake/, the wording should come out of it and go into the CLI layer.

I'll switch the include to "core/intake/file_intake.h" here, in the app files and in the intake tests. I'll add a cli/wording.h that provides refusedText, and both call sites will use it. I'm picking a new name over keeping describe so it's clear the CLI owns the function and it can't be mixed up with the deleted one. The text has to stay the same for every RefusedFile::Reason, FolderUnreadable included. A test should check refusedText against each reason and confirm the NameNotListable message that reasonOf produces hasn't changed. Any tests that called describe directly probably need to move over as well.